Transaction's begin, commit and setCompletionBlock work on a shared frame stack with no thread check. Calling them off the main thread corrupts state silently instead of failing at the call site. The UI layer should reject off-main-thread use right where it happens.

Transaction keeps its frames in a stack reached through stack() and top(). begin() pushes a frame that inherits disableActions from the one beneath it. commit() pops the back frame. setCompletionBlock attaches a completion to the current frame. None of this is synchronised. A call from a worker thread would race with the main thread's frames or build a stray stack whose completion never fires where it should. I am applying the same rule across the UI layer, in Screen, GestureArena, ScrollView, Responder and others, so Transaction should fail the same way, through assertMainThread from the MainThread header. Adding a mutex would hide the misuse rather than fix it, because the frames describe main-thread animation state.

The check goes at the top of each function, before the early return on an empty stack in commit and setCompletionBlock. That way a stray commit or completion from another thread is still caught. The getters like animationTimingFunction stay unchecked for now, which I should probably revisit. A test should show that calls on the main thread behave as before, and that begin, commit and setCompletionBlock trip the assertion when called from a spawned thread.